When construction data are loaded and the file cannot be read properly, so that the settings fall back to the defaults, the program keeps its old language while the dial legends already use the language that came with the data. Whenever the user has chosen a file, the whole program should speak the data's language, not only when the read succeeds.

In BtnLoadCClick, both load paths currently hand nachDemLaden a flag that is true only when LeseIni reports IniLeseStatus::Gelesen. nachDemLaden switches the program language, through dienste_.spracheDerDaten or the fallback, only under that flag. The settings reader probably sets the language in s_ in the default case as well, because the legends follow it. So a failed or replaced read leaves the data in one language and the rest of the program in another. The real condition is whether a file was chosen at all, not whether the read fully succeeded.

I will rename the parameter to mitDatei in both the definition and the header declaration, and rewrite both comments to say that a read file or its default replacement brings the language. In the first path the flag becomes !datei.isEmpty(), so cancelling the dialog still changes nothing. In the second path I pass true. Before relying on that, I need to check that the code above it returns early when the dialog yields no file. The later part of nachDemLaden, reopening for another type or redrawing, now also runs after a failed read, and I should confirm that this is harmless. A test should load a file that yields the defaults and check that the language switch is called. It should also check that a cancelled dialog does not call it.